Several test files each carry their own private copy of the same small helpers for writing a file's text and reading it back. The copies have begun to differ. Tests should share one definition so that they behave alike and new tests do not copy it again.

In this test file, WriteFile creates the parent directories and writes the text in binary mode. ReadFile reads the whole file back through istreambuf_iterator, also in binary mode. Other test files hold near-identical copies, and some of them have drifted. One ReadFile opens the file without binary mode, and one WriteFile does not create parent directories. So each test quietly depends on slightly different behaviour.

I want one shared support header in the test namespace, next to the existing temp directory support, so each test file can pull in ReadFile and WriteFile with using-declarations. It should probably keep the binary mode and directory creation used here, since that is the widest behaviour. I still need to check that the test which read in text mode and the one that skipped directory creation pass unchanged. This file then no longer needs fstream or iterator. I also need to check that nothing else in the file used them.